The position table allocates its entire byte budget as soon as it is constructed, so even a short search pays for the full memory and the cost of clearing it. It should start small and grow as entries arrive, never exceeding the budget and without losing entries it already holds.

Today the PositionTable constructor sizes slots_ to the largest power of two of buckets that fits in budget_bytes, each bucket holding kWays entries, and bytes() reports that full size from the start. The plan is to remember the cap in max_buckets_, start at a fraction of it, and add a private grow() that doubles the buckets and reinserts the live entries once the table is three quarters full. It stops at the cap, and past that point the table evicts as it does now. Capping by bucket count rather than recomputing from the budget keeps the power-of-two mask arithmetic simple. The edge case is a budget below one bucket: it still has to hold nothing and report zero bytes. I also have to check that stored_ stays right when entries are reinserted during a rehash.

The test should pin down the growth. A table with a 1 MiB budget starts at a quarter of that. After 20,000 distinct visits at depth 5, bytes() must have grown beyond its starting value but stay within the budget. Revisiting every key at depth 6 then has to account for each key exactly once: a key is either still kept, so visit returns false, or counted in evicted(). Because growth keeps entries across rehashes, more than 15,000 should be kept. The existing checks on least depth and the zero-bucket case stay as they are.